The finishability search can only plan a stage from a fresh, seeded start with one player on the keyboard. A whole run reaches each stage with its own score, Dark Power, generator position, checkpoint and sometimes a second player on a pad, so found routes drift and a bot has to take over or the stage gets force-cleared. I want a route searched from the state the run is actually in, with P2 mirroring P1, that holds when replayed through the real loop. I also want a way to plan P1 going down when a run needs a continue. A clear that P1 dies during afterwards must not count as a finish.

Today a Searcher always begins with Pristine().Put(), installs the stage table override and seeds the generator. Everything it finds assumes that exact starting point. HoldKeys releases all keys and presses the keyboard key bound to each route bit, so only a keyboard player is driven. When the whole-run test plays such a route in the real loop, the state differs: the loop's stage start plays the frames under the opening wipe, and the run carries its own score, Dark Power and generator position. The route diverges, and the test falls back to a bot or ends the stage by setting StageCleared.

The fix I want is to search from the live state itself. The file already has a Snapshot that captures a frame's whole state and the generator, so a second Searcher constructor can take a snapshot of "here" plus a goal. StartStage then only puts that snapshot back and finds the target, instead of rebuilding the stage. I could try to reproduce the live state by seeding and replaying the wipe frames, but that repeats the drift I am trying to remove. Once Run returns, and once a replay finishes, the snapshot goes back in place, so the caller plays the inputs from exactly where it asked. ReplayRoute becomes a thin wrapper over a Replay member that works in either mode. Replay also records a line of end state, so the caller can see whether the real loop ended the same way.

Input has to reach every present player. I will split the binding lookup into a function that collects the binding masks for a set of route keys. A per-device holder then presses keyboard keys when the device has INPUT_KEYBOARD_BIT. For a pad index within the connected pads, it ORs the direction bits into directions and the rest, shifted right by 4, into buttons. HoldRouteKeys applies this to each present player and hands the pads over with SetPads, so P2 holds the same keys as P1.

The Fall goal needs its own scoring. FindTarget will list pit columns, meaning columns open from kPitTopRow to the map's bottom with no solid or platform code. Score is then the distance to the nearest pit column's centre. With no pit, it is the distance to the nearest foe plus 100 times P1's hp, so the search walks into blows. Fighting() has to be false under Fall so boss macros and UpdateBest don't take over. In Run, FrameEnd::Down finishes a Fall search, and a Cleared end is skipped. The failure note should add "the map holds no pit" when there is none.

There is a subtler finish problem. A clear can start while P1 is already falling or about to be hit, and going down during the clear sequence costs the run its score and extra stage. So after ClearIsSound I will run kClearSequenceFrames frames holding nothing, which is 170 plus 17 so it reaches the frame where the wipe covers the screen. Any PlayerDown along the way rejects the clear, both in search and in Replay. FindRouteFromHere refuses a Finish goal on a stage whose StageEndOf is None.

Alongside this, the header needs RouteGoal, FindRouteFromHere, RouteEndState, HoldRouteKeys, and fromHere/endState on RouteResult, and Describe should say "from where the run stood". The whole-run test gets rewritten to search at each stage after the wipe and hold the route's keys, dropping the bot fallback and strict mode. Searching from live states runs many frames, so making CellAt and SetCellAt inline is probably worth doing. Tests should pin down that a route from here replays in the real loop to the same RouteEndState line, that two-player runs clear with P2 mirroring on pad 2, that a Fall search brings P1 down both on pit maps and on maps without a pit, and that a clear followed by a death during the clear sequence is not accepted.